When a GET request never gets an HTTP answer, the caller receives an empty text and cannot tell why it failed. This is worst for a refused TLS handshake, where only a log warning names the certificate problems. A GET that gets no connection should report its reason, including what the certificate checks found, as downloads already do.

Today HttpTransfer::fail passes the reason to complete only for downloads, so every failed GET gets an empty text. That includes the no-answer case, code 0. onSslErrors only logs each QSslError with qWarning and then drops it. When the handshake fails, onFinished builds the reason from m_reply->errorString() alone, and that generic text never says which certificate check failed. I plan to keep the error strings from onSslErrors in a member, joined with "; ". When onFinished sees SslHandshakeFailedError and that member is not empty, it appends them to the reason. Then fail delivers the reason for downloads and also for code NoAnswer.

I am leaving the GET codes 4003, 4013 and 4030 alone, so they still give an empty text. I think it is better to widen the rule only for code 0 than for every failed GET. The header comment has to say this, because callers probably check for an empty body. A test should check that a GET to a server with a bad certificate returns code 0 with the certificate errors in its text. It should also check that a refused connection returns code 0 with a non-empty reason, and that the other failure codes still return empty text.